The JSON summary written by chancenraster-analyse reports each counter ("leer" and "einmal") per step only as a mean and a standard deviation over the runs. Anyone reading it still has to work out by hand how far that mean is from the theoretical expected count. The per-step tables also give no per-position share of runs in which the field was empty, and no exact value to compare that share with. Each counter should carry its deviation in standard errors, and each step should list the empty-field share per position next to its exact expected value.

Right now jsonOfRows writes a step object that carries step, statistisch, expected and sigma. After those come "leer" and "einmal", each holding three [mean, sd] pairs taken from row.mean and row.sd. The object then closes. The test for a refused file among good ones pins down exactly that shape. For one position and two runs it expects pairs such as [1,0] and [0.5,0.5]. The step carries expected and sigma already, but nothing relates each counter's mean to them. So the reader cannot tell at a glance whether a counter is out of line.

I'll add a third element to each counter pair, row.deviation. It is the mean minus the expected count, divided by the standard error, which is sigma over the square root of the number of runs. After the counters I'll write an "empty_share" array with one entry per position and an "empty_share_exact" scalar. Keeping the deviation inside the existing array avoids a second parallel structure that readers would have to zip back together. Putting the share per position, rather than per counter, matches its meaning. SummaryRow probably needs the new deviation, emptyShare and emptyShareExact fields, and whatever fills the rows needs to compute them. That part still needs a look.

The test should build the expected deviation the same way: (mean − expectedCount(1, step)) / (expectedSigma(1, step) / √2). A small lambda that formats the triple through shortest keeps the expected strings readable. There are edge cases to pin. A counter with sd 0 must still get a finite deviation, since sigma is theoretical and not taken from the runs. With a single position, the empty share per position in these cases equals the counter mean: 1 for every position at step 1, and 0.5, 1, 0.5 at step 2. The exact value should equal expectedCount(1, step). Stating this in a comment in the test makes the link clear.